The zvrender usage line hardcodes the list of printer formats that --format accepts. Nothing keeps it in step with what the format parser actually takes, so adding a printer language means remembering to edit the usage text too. The usage should always list exactly the accepted names.

Right now `parseFormatName` and `formatName` in this header cover "tspl", "tspl2", "zpl", "sfzpl", "cpcl", "escpos" and "auto". The zvrender `usage()` repeats that set as a literal string, "tspl|tspl2|zpl|sfzpl|cpcl|escpos|auto". The two agree today only because someone typed both. I'm also noting in the header comment that each language gets its own reader on a shared cursor and page builder, which makes new languages easy to add and makes this kind of drift more likely.

I'll declare `formatNames()`, returning every name `parseFormatName` accepts joined with '|', and have usage print it through %s. It should be built from the same table or loop that `parseFormatName` uses. A second hand-written list would only move the drift somewhere else. "auto" has to be included, and it should come last to match the current text. A test should check that every '|'-separated piece of `formatNames()` parses and round-trips through `formatName`, and that no accepted name is missing.